The Win32 main window leaks GDI objects. When a control's painting throws partway, for instance short of memory, the off-screen bitmap and memory DC used for that paint are never freed. Setting the window icon again does not free the icons it replaces. Text measuring and drawing can also leave a DC or a selected font behind if anything fails between acquiring and releasing them. A long session that repaints often or changes its icon will slowly exhaust the process's GDI quota and then fail to draw. Repeated painting, including painting that fails, and repeated icon changes should leave the process's GDI object count unchanged.

Today PaintBuffered creates a compatible DC and bitmap as raw handles and selects the bitmap into the DC. It then calls form.PaintClient, blits, restores the old object and deletes both. If PaintClient throws, the WM_PAINT handler's catch-all swallows the exception, so the window carries on, but the restore and delete steps never run. Every failed paint therefore leaks a bitmap and a DC. TextWidth and GdiPainter's DrawText have a smaller version of the same problem. They select a font, or get the screen DC, before building the wide string, so a bad_alloc in WideText leaves the font selected or the screen DC unreleased. The radio group's brush is a bare HBRUSH, freed by hand in the destructor and swapped by hand in ShowColor. SetIcon probably hands icons to the window without anyone owning them, which would explain why replacing an icon leaks the old one.

I could add try/catch blocks around each pairing, but that repeats the cleanup on every path and is easy to get wrong again. The file code already relies on an exactly-once handle guard, so the consistent fix is small RAII owners for each GDI pairing. These cover a memory DC, a bitmap, a brush, an icon, a window DC from GetDC, a BeginPaint DC, and a selection that restores the previous object. Selections must be undone before their DC or object is destroyed, so declaration order matters. The memory DC comes first, then the bitmap, then the selection. The existing file HandleGuard should probably move into the shared handles header next to the GDI owners.

There are edge cases. If CreateCompatibleDC fails, I must not try to create the bitmap, so the bitmap is made only when the memory DC exists. If the bitmap is missing, painting falls back to drawing straight onto the window, and the DC owner frees whatever was made. For icons, the form's Impl should own the big and small icons, and they must go after the window does. Replacing an icon frees the old one only once the window shows the new one. The window procedure needs the form from the Impl it was created with, so Impl gains a back pointer to the form and the lookup returns the Impl. That probably still needs a check against how teardown orders the window and the icons. ShowColor can simply reset the brush owner. The frame and the items fetch the new brush at their next paint.

The test has to count GDI objects reliably. GetGuiResources works on Windows but returns 0 under Wine. There the low word of a handle indexes the process table, so I can probe entries 1 to 0xFFFF with GetObjectType. Before trusting the count I check that one extra brush raises it by exactly one. Otherwise a broken counter would make every leak check pass trivially.

Then I paint both the real main window and a form whose control fills a rectangle and throws bad_alloc. The first paint is excluded, because it creates fonts that are kept for the run. After 40 more paints the count must equal the earlier value, and the failing control must really have run at least 41 times. A separate test sets three icon sizes 20 times over, then requires the window still to have an icon and the count to be unchanged.